Our PE resource reader can only pull strings out of a string table. Some hosts keep their data as named RCDATA resources, such as a form stored under a name like "TFORM1", and we cannot get at those bytes today. We need to read a named resource's raw bytes from a PE file held in memory. The name should match regardless of case, the way Windows matches it. When the type or name is absent, or the data does not fit within the file, we should get nothing back rather than garbage.

The existing code walks the resource tree for string tables. It looks up numbered subdirectories with Subdirectory and picks a language with LanguageData, so it only ever compares numeric IDs. Named entries set kSubdirectoryFlag in nameOrId, and their low bits point at a length-prefixed UTF-16 string relative to the resource root. Nothing reads those strings yet. I'll add a NamedEntry helper that reads the length, skips candidates whose length differs, and compares unit by unit with toupper. Any unit of 0x80 or above counts as a mismatch, so the folding stays ASCII-only, which is enough for names like TFORM1. The rest of the walk reuses the same readDirectory and language-choice path that ReadPeStringResource uses, so the language choice agrees with LoadString. I'll build the readAt over the span as the in-memory string overload does. Before allocating, I'll reject any claimed size larger than the file.

The header needs a declaration and a vector include, and the source needs cctype. The test should pin down an exact byte match for "TFORM1", a mixed-case "tForm1" lookup returning the same bytes, and nullopt for a missing name, a different type (6), a host without resources, and a file truncated to half.